Two problems come with server transcription results. First, a result that an earlier version kept carries no date. On reading, the code gives it a made-up date at the epoch, and later logic then treats it as older than every edit. Second, a poll's answer can be tens of MB. It is parsed and its words read on the main thread, which stalls the interface for seconds. The wanted outcome: an undated kept result stays honestly undated, and a ready answer is read off the main thread. When its words cannot be read, the user is told why in a clear message.

At present, both KeptServerResult and TakenServerResult hold keptAt as a plain QDateTime. When decodeKeptServerResult finds no "kept_at", it fills in QDateTime::fromSecsSinceEpoch(0). That hides the difference between "kept long ago" and "we never knew". Any comparison against project edits then quietly favours the edit. I want keptAt to be std::optional<QDateTime> in both structs. The encoder will write "kept_at" only when the value exists, and the decoder will pass dateOf's optional through untouched. readKeptServerResult already forwards kept->keptAt, so it only picks up the new type. Every caller that compared keptAt against an edit time now has to decide what no date means. I still need to look at those callers rather than assume a default.

For the polling, I want one function that any thread can run. It takes the client's CloudAnswer by value, so its body can be moved in and then dropped. It returns a PolledAnswer with the transport error, the timeout flag, the status and the classified ResultAnswer. For a Ready answer it also carries either the WhisperXResult words or the reason they could not be read. A timed-out transport error returns early without classifying. The body is cleared as soon as it has been classified, so the large bytes do not stay alive next to the parsed object. The user-facing wording lives in unreadableResultText, built on limitedServerText, so the reason text stays bounded.

This header must now include the cloud client for CloudAnswer. ServerJobs will run readPolledAnswer off the main thread, and ServerJobResult can carry the words. Tests should cover four things. A kept result with no date must round-trip without gaining one. A dated result must keep its date. A timed-out answer must stay unclassified. A ready answer with bad words must yield unreadable text and no words.